Gradle project dependencies declared in test configurations, such as `testImplementation(project(":shared"))`, are dropped from the model entirely, so nothing knows that a module's tests depend on another module. They should be recorded as test-only declarations. Main code must still be told its build does not declare the module, and such an edge must never close a cycle, because Gradle leaves test configurations out of its cycles. For Maven, a module a pom declares in both a main scope and test scope should count as a main dependency whatever order the entries come in.

Today `record_declarations` skips every `DeclaredProject` whose `test` flag is set, so a Gradle test-configuration dependency never reaches the module's declared dependencies. The pom loop, by contrast, takes every artifact in file order and tags test ones `DeclarationKind::Test`. Since `add` keeps only the first declaration of each target through `seen`, a test-jar entry written before the main-scope one wins. The module then looks test-only, even though main code sees it.

I want both builds handled the same way: a pass over main declarations, then a pass over test ones. The first pass uses `DeclarationKind::Normal`, and the second uses `DeclarationKind::Test`, with a test-only marker in the Gradle pass. `DependencyReference::declared` has to carry that marker, so `add` gains a defaulted `test_only` argument. Keeping Gradle test edges out of the model would be simpler, but then the model cannot speak about test code at all. Recording them as `Normal` would be wrong in the other direction: Gradle would accept the build, yet the model would report a cycle it doesn't have. Main-first ordering also settles the Maven duplicate case, because the main-scope reference claims the target in `seen` before the test one is considered.

What still needs a look is everything downstream that reads declarations. The cycle search and the "does not declare" note for main code probably need to skip test-only references. The test should use three Gradle modules: `app` declares `shared` only through `testImplementation`, and `shared` declares `base`. An import from `app` main code to `shared` must give "No cycle" along with the note that `app`'s build does not declare `shared`. The reverse import from `shared` to `app` must also be "No cycle", with no loop closed through the test edge and the note that `shared` does not declare `app`.